This file has its own private copy of the rule that turns script numbers into 32-bit integers the way the argument readers do. Table fields read here must keep converting exactly like arguments, 4294967295 becoming -1, without a second copy that can drift out of step.

Today the file defines ToArgInt locally. It sends negative doubles through vl::DoubleToInt32 and keeps the low word of vl::DoubleToUInt32Bits for everything else. IntField uses it on whatever NumberField fetched. The comment says this is meant to match the argument readers. A duplicate like that can drift if the readers' rule ever changes, and then table fields and positional arguments would disagree. I'd rather call the shared conversion directly, so I include vm/argreaders.h and have IntField use vl::NumberToArgInt. I drop the local helper and trim the comment.

I still need to check that NumberToArgInt really has the same branches: signed truncation for negatives and the low 32 bits otherwise. I also need to check that nothing else in the file calls ToArgInt. A test should pin down that 4294967295 reads as -1, that a negative fraction truncates as signed, and that a large positive value keeps its low word, all the same as through an argument.